A tool that floods its output, up to 4 MiB, becomes one support-log entry that is bigger than both log files together. The turnover then pushes out the whole history, start line included. One entry should keep only its beginning, with a note of how much was cut.

Today `Write` stamps the message, runs it through `WithCrLfLines` and hands it to `Append` whole. The file turns over past `kMaxFileBytes` (1 MiB) and keeps one previous file. A single multi-megabyte entry therefore leaves nothing behind it, not even the "Program start" line that support needs. I want one size limit per entry and the beginning of the entry kept. I apply the limit after the CR LF conversion and the control-character escaping, because the escaping makes the text longer and I want to bound what actually lands in the file. The cut has to fall on a UTF-8 character boundary, so I back up over continuation bytes. If the cut leaves a lone CR at the end, I drop it so no CR LF is split in half. After the kept part comes a line giving how many bytes were left out, which means the result can run slightly past the limit.

The header comment should state the new limit. The turnover test currently writes 100 KiB entries, and those would now be cut, so it needs smaller entries: about 50 KiB each, twenty to a full file. A new test should send a 4 MiB flood of two-byte characters with one of them straddling the cut. It should pin down that the earlier lines survive, that the note gives the exact byte count, that whole characters sit before the note, that later writes still follow, and that no turnover happens.